The dispatch cache's private build, insert and slot-lookup helpers take the layout by const reference. A caller can pass a layout that the cache itself owns or changes during the call. Each helper should work from a stable layout value that stays fixed for the whole call.

Right now `Build`, `Insert` and `SlotOf` each take `const TLayout&`. `LayoutOf` already returns a `TLayout` by value, and the class keeps a `last_` member beside `lastIndex_`. So a helper can probably receive `last_` itself, or a layout stored inside the cache's own entries. If the helper then updates `last_` or grows the storage holding those entries, the reference either changes under it or dangles. Taking the parameter by value gives each call its own copy and removes that aliasing. I'd rather do this than add copies at every call site. It also fits how `LayoutOf` already hands out layouts. I'm assuming `TLayout` is cheap to copy, but I still need to confirm that.

The out-of-line definitions have to switch to by-value parameters to match. I also need to check that no definition relied on the argument's address, for example by comparing it with `&last_`. A test should call the build path with the cached `last_` as the argument, and with enough distinct layouts to force the storage to grow. It should then confirm that the returned index and the cached `lastIndex_` match the layout that was requested.